Packages can now carry remove entries, for files an older release had and the new one lacks. When a remove entry is wrongly given content, planning rejects it, but the error message reads as if missing content were the fault. The message should name the real fault.

In PlanEntries, each entry's variants are read as sources and their sizes are summed into plan.ContentSize. For a PackageMethod::Remove entry, a nonzero ContentSize returns false and the entry is otherwise planned as EntryPlan::Empty. The check itself is right, but the message "a remove entry has no content: " followed by the name states the rule, not the fault. So when a remove entry arrives with data, the user reads it as a complaint about missing content. I am rewording it to "a remove entry with content: " plus the name. I am also updating the comment to say that such an entry carries no data and both its sizes are 0.

I am adding a remove flag next to the existing patch flag, so both method checks are made in one place at the top of the loop. The check stays the same: a nonzero ContentSize is rejected. A test should pin down two things. A remove entry whose variant has bytes fails with the new message and the entry's name. A remove entry with empty variants plans as Empty.